In the refuelling query results, column widths fit only the text near the top of the list. A longer value further down is cut off until the user widens the column by hand. Each column should fit its longest text, wherever that row sits in the list.

After `listRefuellings` fills `m_rows`, it calls `resizeColumnToContents` on the `QTreeView` once per column, with `m_filling` set. I believe `QTreeView` sizes a column from the rows it has laid out around the viewport, not from every row, so a long list measures only its first screenful. That matches the complaint. Adding a loop in this page that measures every row would work, but other lists probably have the same problem. So I'd rather put one helper in the platform layer, `platform::fitColumnsToAllRows(view)`, include `platform/columnwidths.h`, and call it here in place of the loop.

The helper has to measure every row's text, keep the header width as a lower bound, and handle an empty result without trouble. It also has to stay reasonably fast on large lists. Other pages that still size columns per visible row deserve a look too.

A test should fill enough rows to scroll and put the widest value near the end. It should then check that the column is at least as wide as that text.